Recorded buffers carry no information about when their audio was captured. Parts can't be named or lined up by wall-clock time with any precision. Each completed buffer should report the system-clock time of its first frame. This must work with real ALSA devices and with the simulated device.

The wave source header currently exposes reads, losses and fault injection, but nothing that ties a frame to a moment on the system clock. The device layer above it therefore can't tell a caller when a buffer's first frame was captured. I'm adding two things to the source interface. The first is a clock function that returns ns since 1970 UTC: the real clock under ALSA, and the simulated device's own clock there, so tests stay deterministic. The second is a per-read stamp that pairs a frame index with a capture time. The frame index counts only frames actually read, not frames a loss skipped, and it may point past the frames read so far. A single (frame, time) pair is simpler than stamping every read, and it lets the device extrapolate at the open rate.

The caller has to keep its own count of frames read and the open format's rate. It also has to subtract whatever the reserve still holds to find a buffer's first frame, then put the result in the reserved field. When there is no stamp yet, the value must be 0. Tests should pin these things down: a buffer's stamp matches the simulated clock within rounding, a loss doesn't shift the frame count, and a stamp ahead of the read point still gives the right offset.